The defaults for a new observation live in the Assessment Details window: the assessor to propose, remembering the last one on save, and filling in the observation time, assessor and phase when employee details are continued. Employee Details and the save window reach into that window's class for these, even though they have nothing to do with showing it. I want these defaults moved out of the window into a place of their own, so that the window only shows and edits details. Other screens and the save path should use the defaults without depending on Assessment Details at all.

Right now AssessmentDetails carries three static helpers besides its window work. defaultAssessor reads the last assessor from QSettings under "assessment/lastAssessor". If there is none it falls back to accountName, which takes the first GECOS field of the running account, or its login name when that field is blank, cleaned with EmployeeTextFilter. rememberAssessor writes a non-empty assessor back to the same key. fillDefaults sets the observation time to `now`, the assessor and the phase when each is empty or invalid. EmployeeDetails::continueToMain calls fillDefaults, and SaveWindow::runSave calls rememberAssessor after a successful save. That second call is the only reason SaveWindow includes AssessmentDetails.h. The window class has become the home for settings and account lookups that belong to no window.

I'll move all of this into ObservationDefaults. It gets assessor(), rememberAssessor() and fillIn(state, now), and the pwd.h/unistd.h and QSettings dependencies go with it. The other route the code points to is to keep the statics on AssessmentDetails and accept the include everywhere. I'd rather not: it ties the save path to a window header, and it keeps a dialog's translation unit pulling in POSIX account lookups. A free unit is easier to test without building any windows. AssessmentDetails itself keeps using the default, so showWindow changes to call ObservationDefaults::assessor() when state.details.assessor is empty. The three declarations and their comments come out of the header.

The behaviour must not drift in the move. The settings organisation and application stay "talvo-rula", and the key stays the same, so assessors already remembered keep showing up. A stored last name is still cleaned and truncated to EmployeeTextFilter::MaxLength. The GECOS fallback keeps only the part before the first comma. Empty assessors are still never remembered. fillIn still uses assessmentPhases().first() for an empty phase, so the new unit needs whatever header declares assessmentPhases. I should check that no other caller still uses the old AssessmentDetails statics.

Tests should pin fillIn's rules. An invalid observed time takes `now` and a valid one is kept. An empty assessor takes the default and a set one is kept. An empty phase becomes the first phase. Another test should check that rememberAssessor followed by assessor() returns the cleaned name, and that an empty name leaves the stored value alone, both under a throwaway settings scope.